The repositories (accounts, categories, transactions, recurring items, reconciliations) fire their "changed" signals the moment each write runs, even when that write sits inside a larger database transaction. Listeners then re-query in the middle of a batch, get flooded with duplicate notifications, and can react to rows that are later rolled back. Change notifications should be held until the enclosing transaction actually commits, sent once per kind of change (per account for transactions), and dropped if the work is rolled back, so the UI only ever reacts to committed state.

Right now every write path in this repository (`insert`, `update`, `softDelete`, `restore`, `markAllPendingForResync`) hands the shared helpers a plain lambda that does `Q_EMIT accountsChanged()`. The helpers run it right after their own statement succeeds. That is fine for a standalone call, but when a caller wraps several repository operations in one outer transaction, each one emits on its own, before anything is committed. `updateSortOrders` is the odd one out: it opens its own scope, runs the loop, commits, and only then emits, so it already waits for its commit. If it is nested inside an outer transaction, though, its commit is probably not the real one, and the signal goes out too early anyway.

My plan is to wrap each callback in a shared helper, `deferred(key, fn)`. It returns a callable that queues the emission with the active transaction, to run only when the outermost transaction commits. The key lets repeated notifications merge. Accounts, categories, recurring items and reconciliations pass an empty key because their signals take no arguments. Transactions pass `accountId` so that each account still gets its own notification. `markAllPendingForResync` for transactions uses an empty key with an empty account id. With this wrapper the existing helpers (`softDeleteIn`, `restoreIn`, `markAllPendingIn`, the by-account variants) keep their signatures. In `updateSortOrders` I call the wrapper before `scope.commit()` and return the commit result. The signal is then queued inside the scope rather than emitted after it. I still need to check that the queue is discarded when the commit fails or rolls back.

The other repositories need the same treatment so the behaviour is the same everywhere. Tests should cover four cases. Several writes inside one outer transaction emit exactly once, after commit. A rollback emits nothing. A standalone write with no outer transaction still emits. Transaction writes against two accounts produce one signal per account id.